In the editor, when Start is refused because the row and column clue sums differ, the first refusal warns once and then Start is disabled, so later clicks do nothing and say nothing. Every refused try should repeat the same explanation of the sums.

Today NStartClick, on unequal clue sums, shows one exclamation message and then leaves Start disabled. That conflates two things. One is a picture line whose clues need more cells than the line has, which can really block starting. The other is unequal sums, which only needs telling. The field-input tests point the same way. Start should stay off while any line overflows and come back when Delete fixes the line, not follow whichever line was tested last. With no overflow, NStart stays enabled, and each click gives the same warning. The load message also probably now names the row sum, the column sum and the difference.

I keep the check in the menu command and leave it out of SBStart. The tool button still switches modes without the check. The test is renamed and scripts two Ok answers. It asserts that NStart is enabled after the first refusal and that a second click adds a second message with the same text. The mode stays editor until SBStart.